Dragging a file or folder onto the window can freeze the interface when it comes from a slow or unreachable place, such as a network share or a sleeping disk. Drops should respond at once and still open the file's folder. They should also be refused while playlists are being written, not only during a calculation.

Right now `droppedFolder` calls `std::filesystem::is_directory` on the dropped path. If that path is not a directory, or the check fails, it falls back to `parent_path()`. This runs on the GUI thread. It runs in `dropEvent`, and it also runs in `dragEnterEvent` every time a drag enters the window. A stalled mount therefore blocks the UI before the user has even released the mouse. The fix is to make `droppedFolder` purely syntactic: local-file URL in, encoded path out. The view model then works out whether it got a folder or a file, off this thread. That matches how the other files are moving: recent folders and folder tokens are no longer checked or made synchronously.

I still need to check that `useFolder` really accepts a file path and falls back to its parent the same way. That includes the case where the check errors, which today also ends up on the parent. The guard also changes from `isRunning` to `isBusy`, so that writing playlists blocks drops too. A test should pin down three things: a dropped file lands on its containing folder, drops are refused while busy, and drag-enter acceptance no longer depends on the filesystem.